The register backup and the register clone leave the IEC retained variables behind. Storing a backup saves nothing for them, loading it restores nothing, and making a clone writes only the register image. Loading a clone just copies a clone file into the retain file, and the running application keeps its old values. I want the backup and the clone to carry the retained variables both ways. They should be taken from the running application and restored into it, and also kept as the retain file that the next warm start reads. Without this, restoring or cloning a controller quietly loses retained values.

Right now t5_reg_store_backup and t5_reg_load_backup are empty stubs, so the register backup never touches the IEC retained variables. MakeDat writes plc_reg plus its CRC and nothing else. LoadDat, when ValtrixRuntime is set, calls CopyIecClone. That function reads /mnt/USB0/PIECclone.dat, if it exists, into /mnt/cfg/t5.ret through ReplaceFile. Nothing ever writes that clone file, and the running application (pDB) never sees the values until some later warm start. A failed write only goes to perror.

The retained values have to come from the live database, not from an existing file. t5.ret may be stale, and the clone file has no writer at all. I'll implement store with T5_GetFullPath and T5VMWarm_SaveToFile into /mnt/cfg/T5_BKP.RET. If the save fails, I print the path and call PersistFailure(PS_IEC_RETAIN) so it gets reported rather than lost. With no pDB loaded there is nothing to save, so no file gets written. For the clone, MakeDat calls T5VMWarm_ShutDown(pDB, kIecClone) when ValtrixRuntime and pDB are both set. It does this before the register image is written, so the retained variables land on the card whether or not the image write then succeeds.

Copying the file alone, which is all the current clone path does, isn't enough on the way back in. The running application would keep its current values. So both loads first call T5VMWarm_LoadFromFile into pDB, if there is one, and then copy the same file into t5.ret so the next warm start agrees. I'll generalize CopyIecClone into CopyToIecRetain, taking the board path, so the clone and the backup share it. I'll name the paths kIecBackup and kIecRetain next to kIecClone. A failed copy should also raise PersistFailure(PS_IEC_RETAIN). The copy stays a whole-file ReplaceFile, so t5.ret is never half-written.

Edge cases. Without an application, loading the backup should still turn it into t5.ret. Without a backup file, fopen fails and t5.ret is left as it was. The copy must not leave temporary files behind in /mnt/cfg. LoadDat does the retained-variable work before reading the register image. That keeps today's order, so the retained variables are applied even when the image read fails. The stub definitions of the two backup functions have to go from the stub file now that they are real, and this file needs the t5vm and t5vmwarm headers for pDB and the warm-start calls.

The tests go in the retain suite and use the two-DINT application. For the backup, storing with pDB null creates no file. Storing with values 41 and 42 gives a 12-byte file with 41 at offset 4. Zeroing the variables, writing "old" into t5.ret and loading restores both values and makes t5.ret byte-identical to the backup. With pDB null, the backup still becomes t5.ret. With the backup removed and t5.ret set to "old", t5.ret stays 3 bytes, and /mnt/cfg then holds only t5.ret.

For the clone, I set ValtrixRuntime and pDB and create /mnt/USB0. MakeDat("A:\\CLONE.DAT") should produce a 12-byte PIECclone.dat carrying 31 at offset 4. After zeroing, LoadDat restores 31 and t5.ret equals the clone bytes. Both tests need a scope guard that resets pDB, and in the clone test ValtrixRuntime too, so later tests don't inherit a loaded application.